The mesh renderer has no separate pass for masks. Mask output cannot be redrawn on its own or limited to an area that changed. Masks should render as their own step, redrawn only when stale and clipped to an optional region, so small edits don't force full redraws.

The MeshRenderer already handles the warp this way. It has a renderWarp(QSize, std::optional<QRect>) step and an m_warpStale flag that starts true. It also keeps m_meshChange, the clip-space bounds of moved triangles, plus m_meshChangedWhole for when the mesh size changes. Masks have nothing like this, so I want a parallel renderMasks(std::optional<QRect> region) and an m_masksStale flag that also starts true. That way the first frame always draws the masks. I'm keeping masks apart from renderWarp so that a mask change doesn't redraw the warp map, and a warp change doesn't redraw the masks.

The rest has to happen in the implementation, which still needs a look. Something must set m_masksStale whenever mask geometry or parameters change, and the frame path must call renderMasks. When a region is given, the pass should stay inside it; with no region, it should redraw everything. I'll probably reuse pixelBounds to turn clip rects into pixels. Tests should pin three things: masks draw on the first frame, a clean frame skips the pass, and a regional update touches only that rect.